When one budget recalculation runs inside another, each level reads the budget figures before and after and may roll back on its own. The outer recalculation should decide for the whole, reading the charts once before and once after.

Right now keptIfChanged opens a Transaction, takes budgetFigures before, runs work, and rolls back if the figures match afterwards. When work itself calls keptIfChanged, the inner level does its own pair of reads and its own rollback decision, inside the outer transaction. That is wasted reads of the charts. Worse, the inner level can roll back by itself when its part changed nothing, even though the outer level is the one that should judge the whole recalculation. I want only the outermost level to compare.

I'll keep a keptDepth counter. The screens use a single thread, so a plain int is enough, with no thread-local or atomic. An inner call still opens its Transaction, because nested transactions probably need to stay balanced. It then runs work and commits, so the outer level alone decides whether to keep or roll back. At the outer level the counter goes up, and a small RAII guard brings it back down, so an exception thrown from work or from budgetFigures cannot leave it stuck above zero. A test should nest a changing inner call inside an unchanged outer one, and the reverse. It should check that only the outer result counts, and that the depth recovers after a throw.